Exporting a sequence today happens in one call per format. ExportSpreadsheet writes the single spreadsheet file, and ExportDexlan writes its three files in a row. A caller cannot learn which file is being written. It cannot stop cleanly between two files, and it cannot show per-file progress during a long export of many sequences. Each export format should be describable as an ordered list of named files, where each file is written on its own and complete. The list should also cover the unified data (.ohm) format. The existing single-call exports must behave as before.

Right now ExportSpreadsheet concatenates the description, electrode and quadripole lines and writes them to folder / SpreadsheetFileName(stem). ExportDexlan takes the three names from DexlanFileNames and writes them in a fixed order: quadripole lines with kDexlanSeparator, then electrode lines, then ConfigurationImage through WriteFileAtomically. It returns on the first failed TFileStatus. Everything is fused inside each function, so a caller driving a long export only learns about the whole result at the end. It has no seam to report "now writing X" or to stop between files.

I want each format to return a vector of named file descriptions, in writing order. Each description pairs a Name with a Write callable that takes the destination path. A progress-aware caller can then iterate itself: show the name, check for a stop request, write, repeat. Every file on disk stays whole, because stopping happens only between writes. The existing Export functions become a thin loop over that list. The loop keeps the current behaviour of stopping at the first non-ok status and otherwise returning TFileStatus::Ok(). I considered adding a callback parameter to the existing exports instead. But that drags UI concerns into the file layer, and it does not let the caller decide where to stop. A list of independent units is simpler. It also lets me add the unified .ohm format, via WriteUnifiedData, in the same shape without a separate export path.

The write callables capture the sequence by reference, so the sequence must outlive the list. I'll say so in the header next to the struct. Separator is a string_view that could dangle, so the spreadsheet lambda copies it into a std::string. The stem is only used to build names eagerly, so no capture is needed there. Order matters for Dexlan, so the list must keep quad, coor, cfg in that order, taken from DexlanFileNames indices 0, 1, 2. The cfg file keeps its atomic write.

The header needs <functional> for std::function. This file needs the unified data include. Callers that want progress, probably the main window's export command, still need a look to switch over to the lists. The upload test helpers that build instrument byte images are moving into a shared fixture header so a window-level test can reuse them. That is a separate tidy-up alongside this work.

Tests should pin down that each list's names match SpreadsheetFileName and DexlanFileNames, in order. Writing every entry of a list should produce byte-identical output to the old single-call export. The .ohm entry should be named stem + ".ohm". A failure in an early Dexlan file should stop before the later files are written.